Issuing a guest card asks the database about the same room several times. The log entry alone looks up the door plate and the system room code separately by the card's lock address, and the window has usually resolved the room already. There is also no way to issue the continue-stay guest card, which must carry serial 0 and must not read, lock or advance the room's card counter. Issuing it today always bumps the counter, which changes the serials of later cards. I want the room resolved once per card and a proper serial-0 issue path.

Right now `MakeCardLog` handles a guest card by calling `GetSystemRoomStrByAddr` to prefix the Rom and `GetRoomStrByAddr` to fill the RoomStr column. Both go through `roomByAddr`, so one log row costs two RoomInfo lookups by address. The caller of `IssueCard` has typically resolved the room from its door plate already, with its own queries, to put the address on the card. So the same row is fetched three or four times for one card, and it is scattered across helpers that each return a single column.

I want one value that holds everything a guest card needs from RoomInfo: the key, the door plate, the system room code, and Buiding, Floor and RoomNumber. It should be filled by a single select. I will give it two ways in, one by door plate and one by lock address, and both will share the column list and the row reader. The `Buiding` spelling is the real column name and has to stay as it is. If nothing matches, `found` stays false and every field is left empty or zero, so callers can check for that. The same value should also put the address onto a card. That means clearing all of RoomAddr and then writing words 0 to 2 as room number, building and floor, plus Building and Floor[0]. Otherwise each window repeats that mapping. I will keep the old by-address getters, since other code may still use them.

For `MakeCardLog` I am adding an overload that takes the resolved room and uses its `systemRoomStr` and `roomStr` directly. The existing three-argument form keeps its signature. For guest cards it resolves the room by address once and forwards the result, and for other types it passes an empty room, which the guest branch never reads. This leaves old callers working. There is one edge case to note: for an unknown address the prefix and RoomStr end up as empty strings. The old getters probably behaved the same way, but I still need to check `roomByAddr` to be sure.

The continue-stay card is the second half. `IssueCard` always calls `lockedCounter`, then adds one for a new guest card, and after a successful write advances the counter unless `copy` is set. The `copy` flag doesn't fit this case, because it still reads and locks the counter and stamps the card with the counter's value. So I am adding a separate `serialZero` flag, built through a `zero(roomStr)` factory. When the flag is set the card gets serial 0, no counter is read at all, and the post-write branch is skipped entirely. That branch covers both `IncRoomCardSn` and the kind-counter path in its else. The write-then-record order and the rollback when `write` does not return 1 stay as they are.

The window code that issues guest cards still needs to move onto resolving the room once. It should pass the resolved room to both the address placement and the four-argument `MakeCardLog`, and the continue-stay path should use the zero source. While I'm in the file I'll also put the settings include back in alphabetical order.

Tests should pin down several things. A serial-zero issue leaves RoomInfo.CardSn unchanged (the stays fixture sets 1203 to 7), the card's serial is 0, and a log row is still written with the right RoomStr and system-code prefix. A normal check-in still advances the counter by one. The three-argument and four-argument `MakeCardLog` produce identical rows for the same guest card. Resolving by plate and resolving by the address written by `putOn` should return the same room, and an unknown plate should come back with `found` false.